In the test host, sds_entdel erases once and refuses a second call, so there is no undo. A real host's second sds_entdel within a session restores the entity. Without this, a deletion that fails part-way cannot roll back what it already erased. The host should match the real behaviour.

Today EraseObject marks the object erased, along with its ATTRIB/SEQEND subs and, for a BLOCK, its members. A second sds_entdel then finds the object erased and returns SDS_ERROR. That is why the takeoff EraseEntities cannot undo earlier erasures when a later one is refused, and the lists-dialog failure test carries sds_entdel as a known unsound call. I'll add two fields to Object. One records whether the erasure is undoable. The other lists the objects taken along. Only objects not already erased go in that list, so a restore brings back exactly what this erase removed. The header declares RestoreObject next to EraseObject, and sds_entdel routes to it when the object is already erased.

Restoring has to refuse in three cases. The first is an owner (block or INSERT) that is itself erased. The second is a table record whose name has been taken meanwhile. The third is an erase that cancelled a pendingInsert or pendingBlock, because a definition cancelled half-way cannot be resumed. The "erase" verb's help text needs updating. EraseEntities has to de-duplicate names so it never erases twice, and it should restore in reverse on failure. Tests should pin down three things. An erase, restore, erase sequence must toggle attributes. Each failing position must leave the group whole. The dialog test should then require no unsound or untold runs.